The same check for control characters (a CR or LF that would end a header line early) is written out twice: once for outgoing header lines and once for cookie names and values. I want one shared definition so the two rules cannot drift apart.

Right now the HTTP code has its own HoldsControlCharacter in an anonymous namespace, taking a const std::string&. The cookie manager has a near-copy in its own file that takes std::string_view. Both flag any byte below 0x20 except the tab, and the byte 0x7F. Both cast to unsigned char first, so bytes at 0x80 and above pass. I will move a single version into the shared text helpers that this file reaches through net/text_case.h. I will drop both local copies and have each caller use the shared one. The shared version takes std::string_view, so the std::string header lines and the cookie name and value views both bind to it without copying. With std::any_of gone from this file, the <algorithm> include goes too, though I still need to check that nothing else here uses it.

The cookie manager's Admit keeps its call unchanged. It probably needs the same include, and its comment can shrink now that the reasoning lives with the shared function. While in that header, I am moving NamesPublicSuffix up beside the other host and domain helpers. A test of the shared function should pin the exact bounds: tab and space accepted; CR, LF, NUL, 0x1F and DEL refused; a byte at or above 0x80 accepted. Existing header-line and cookie tests should behave as before.